When I extract a font into a glyph set, every glyph keeps only its bitmap in a fixed cell. Nothing records how far each glyph advances or where its ink actually sits, and the set does not remember the font's ascent, descent or line height. Because of that, proportional fonts cannot be exported or laid out properly. Every character is treated as a full cell wide. Extraction should capture each glyph's own advance and ink box, plus the font's line metrics. Fixed-pitch faces should still advance by their cell.

Today ExtractRange sizes the set and sets halfWidth. It resets and later fills the baseline from settings.offsetY plus the selected font's ascent. Each RenderedGlyph carries bits, code, font index and the missing/unassigned/grey flags. The CGlyph made from it gets only code, bits and its index. Everything FreeType knows about a glyph's advance is lost once the bitmap is drawn. The ascent, descent and line height of the face are lost too, except for the single baseline number.

The rasterizer now exposes LastGlyphAdvance, SelectedFontLines and SelectedFontFixedPitch. The glyph set has lineMetrics, FontAdvance and CurrentInk, and a proportional export path. So extraction is the place that has to feed them. I'll add a GlyphMetrics member to RenderedGlyph. Right after each RenderGlyph I'll store the advance, using 0 when the face is fixed pitch or nothing was drawn. FontAdvance then falls back to CellAdvance, so a zero means "use the cell" and not a real zero-width glyph. I'll also compute the ink box with FindInkBox against cellWidth and fontSizeY, measured from settings.offsetX and the baseline. The box is only computed when bits is non-null, since a glyph with no bitmap has no ink. I'll also copy the metrics onto the CGlyph where it is built.

Line metrics go into the set under the same lock where the baseline is set. I set originX to settings.offsetX there, because SelectedFontLines leaves it 0 and the rasterizer doesn't know the user's horizontal offset. CurrentInk and CroppedBits rely on that origin to find ink columns. The set's lineMetrics must also be reset at the start alongside the baseline, so a previous extraction's values can't leak into a new one. ReplaceGlyphs does the same reset.

I compute fixedPitch and the baseline once per group, outside the glyph loop, since they depend only on the selected font. Tests should check three things. A proportional face gives glyphs with differing non-zero advances and ink boxes that match their bitmaps. A monospace face gives advance 0 everywhere. The set's lineMetrics carry originX equal to the offset and are cleared on re-extraction.